At start the program decodes every size of the style's standard pictures for the window, and the first of them makes Qt load all its image plugins. The close button and the other pictures shown when there is no desktop icon theme cost start time for this. We want those pictures drawn once, at build time, from the style itself and not from a desktop theme. We want them at 16 and 32 pixels, for normal and double-density screens. The build-time picture tool that already draws the logo and icon from SVG should also produce these.

Right now the build tool takes exactly four arguments: an SVG, an output PNG, a width and a height. It reads the SVG through QImageReader with the "svg" format at the scaled size and saves a PNG. It only needs QGuiApplication. The offscreen platform is forced because there is no display at build time, and the logo's text still needs fonts. To render a style's standard icon I need a QStyle, which means a QApplication and the widgets module. So the application object becomes QApplication for both modes. That should not change anything for the SVG path.

I'll add a second mode, selected by a leading "--standard-icon", taking a StandardPixmap name, an output PNG and a size. I parse the name through QMetaEnum::fromType<QStyle::StandardPixmap>().keyToValue. That way the build script can name pictures such as SP_DialogCloseButton and I avoid a hand-kept table. An unknown name gives -1, which goes to the usage message, as a wrong argument count, a non-numeric size or a non-positive size do. The usage text now lists both forms, and writing the PNG becomes a small shared helper that reports "cannot write" with the path.

The picture has to be the style's own, not whatever icon theme the build machine's desktop offers. The program uses a theme's pictures at run time only when a desktop theme exists. Calling QGuiApplication::setDesktopSettingsAware(false) before asking QApplication::style() for the icon should keep platform theme settings out. I still need to check that the offscreen platform and the style chosen here match the style the program runs with. Otherwise the baked PNGs won't equal what the style draws. The result must be exactly size by size. If the style only has a smaller or larger pixmap, QIcon::pixmap can hand back something else, so I fail loudly with "the style has no ... picture" rather than bake a wrongly sized image.

Elsewhere, the style-icon code should use these PNGs when there is no desktop theme. The build needs to invoke the tool for each picture at 16 and 32. The program also gets its own proxy style, which draws the bar extension buttons' pictures lazily, plus a thread that warms up the image plugins. Those changes live in other files. The stated aim is that no image plugin gets loaded for the start-up pictures.

The tests should pin that, without a desktop theme, styleIcon(SP_DialogCloseButton) at 16 and at 32 equals the style's standardIcon rendered at those sizes pixel for pixel. That proves the baked pictures match. They should also check that desktop-settings awareness stays on in the program afterwards, since the tool's setDesktopSettingsAware(false) must not leak into the program's behaviour. For the lazy extension buttons, a test should compare their icon and available sizes against the base style's SP_ToolBarHorizontalExtensionButton.